The module search tests each create and delete their own temporary folder by hand, calling the C library's unique-folder function and removing the result afterwards. Other tests in the project need the same kind of throwaway folder, and repeating this setup in every fixture is noisy, easy to get wrong and pulls in a C header only for this purpose. The module search tests should use the project's common way of getting a fresh, uniquely named scratch folder that is cleaned up afterwards. What the tests check about finding the effect module must stay exactly as it is.

Today the `ModuleSearch` fixture derives straight from gtest's test class. In `SetUp` it builds a pattern under `::testing::TempDir()` ending in `shardcast-search-XXXXXX`, passes it to `::mkdtemp`, asserts the result is not null and stores the path in its own `root_` member. `TearDown` then calls `fs::remove_all(root_)`. Every helper (`layout`, `make_file`, `at`) and every test body except `AProgramThatCannotTellWhereItIsLooksNowhere` builds paths from `root_`. This is the only reason the file includes `<stdlib.h>`.

What this needs is a shared fixture base that owns the scratch folder lifecycle, so this file only says what prefix it wants. I'm moving the fixture onto `testing::ScratchFolder` from `support/scratch_folder.h`. It takes the name prefix in its constructor, `"shardcast-search"`, and exposes the folder as `folder_`. I'm using a constructor rather than overriding `SetUp`, so the fixture has no setup or teardown of its own, and `root_` goes away entirely. The helper's header may be new alongside this or may already exist for other suites. Either way I need to confirm that it creates the folder before the test body runs and removes it afterwards, the way the old `SetUp` and `TearDown` did.

One thing I have to be careful about is the name lookup. The old code spelled `::testing::Test` fully qualified. Inside `shardcast::cli`, an unqualified `testing::ScratchFolder` should find the project's own `testing` namespace before reaching gtest's global one. That only holds if the helper really lives in a `shardcast::testing`-style namespace, which still needs a look. If it were declared elsewhere, the base would not resolve, or could become ambiguous with gtest's. Once `<stdlib.h>` is gone, `mkdtemp` must also not be used anywhere else in the file.

The fiddly edge case is `TakesTheFirstPlaceThatHoldsTheModule`. It loops over cases and, for each one, calls `fs::remove_all` on the folder and then `fs::create_directories` to start clean. That keeps working with `folder_`, because the path itself never changes and the folder exists again when the test ends. Still, the helper's cleanup has to cope with a folder whose contents were rebuilt, and ideally with one that is missing. I'd check that it removes recursively and does not, for instance, record an inode or handle at creation time.

Everything else is a mechanical rename from `root_` to `folder_`. Since `folder_` is two characters longer, one call to `find_module` and the `module_search_places` expectation in `AnInstalledPlaceBesideTheProgramIsLookedAtOnce` pass the line limit and need rewrapping. The expected strings are all built through `at`, which normalizes against the same base, so the failure-message checks stay correct and do not depend on where the scratch folder lands. Layout values such as `"Shardcast.so"`, `"../lib/shardcast"`, `build/cli` and `build/host/Shardcast.so` stay as they are.

No new test assertions are needed, because this is a test-infrastructure change. The existing cases are what pin it down: they must pass unchanged, showing the scratch folder is created fresh, is writable and has a stable path within a test. It is also worth checking that runs leave no `shardcast-search` folders behind in the temp directory, since that is the job the removed `TearDown` used to do.